When the schedule's year store asks a question or shows a message while the undated dialog (or the day dialog) is open, the box is not tied to that dialog. The user can go back to the dialog and act again while the question is still unanswered. The boxes should be modal to whichever dialog is running.

Today the year store's MessagePrompts keeps whatever owner it was given, probably the main view or nothing. The undated dialog's OnInitDialog either places itself beside an owning day dialog or, when standalone, centers itself. In neither case does it tell the prompts about itself. So an overwrite question raised during a save is not owned by the dialog, and the dialog stays usable behind it. I will add a PromptOwnerScope member to UndatedDialogState. It takes the store's prompts from ScheduleDialogData in the standalone branch only. When the undated dialog is attached beside a day dialog, that day dialog already owns the prompts, and Take does nothing if the pointer is null.

I use a scope member rather than calling SetOwner by hand. That way the previous owner comes back when the state is destroyed, on every exit path. The day dialog needs the same change, and tests pass &prompts_ in the data. A test should check that Owner() is the dialog while it runs and is restored afterwards.